Each CLI command reads the user's settings from the registry file on its own. The main entry point, the render command and the update command each load and parse the settings separately, and each carries its own copy of the read-only registry wrapper. One run can therefore read the registry file several times, and the copies can drift apart. The settings should be read once per run, still without ever writing the registry, and every command should use that one copy.

Today, Main loads a SettingsStore through a ReadOnlyRegistry just to get the data folder, then throws the store away. RunRender builds a second store from RegistryFile::DefaultPath() with its own ReadOnlyRegistry class. The update command has a third copy in SettingsNetConfig. Because of this, the registry file gets opened once for the data folder and again inside the command. The three wrapper classes are near duplicates. Once Main keeps its store and passes it through Context, a new settings field there, as a const SettingsStore reference, the render command can drop its private loader, its wrapper and the registry_file include. The update command can likewise call NetConfigFromSettings on the shared store.

Render applies --set overrides to its store. Mutating the shared const store is wrong, so render copy-constructs a SettingsStore from ctx.settings, and the overrides stay local to this run. That relies on SettingsStore being copyable, which I still need to check. Main now loads the settings even when --data is given, so a failed or missing registry file has to still give defaults. A test should confirm that render honours the user's stored settings, that --set does not leak into ctx.settings, and that no command writes the registry file.